Every source file that traces its checking steps writes its own small helper for the pass-or-fail case, or spells out two trace calls for every check. The trace header should offer one shared way to trace a check and get back 0 or the failure code, so that callers stop duplicating it.

Today the trace header declares only SIPTraceStep, which writes a step line and returns the code it is given. A check therefore looks like one of two things. Either a caller writes the failure branch and then a separate success call, or it uses a local helper. The handle-forwarding code does the former. One crypto file keeps a private TraceCheck that maps a bool to VESK_OK or nFailure. Other files are about to need the same thing, including the handle checks, the pIsMatch precondition and the server-random text check. So I want SIPTraceCheck declared beside SIPTraceStep, taking the operation, the step, a bPassed flag and nFailure. It returns 0 or nFailure. I keep SIPTraceStep as it is, because callers that return an arbitrary result still need it.

The definition belongs in the trace source and can be the one-liner from the private helper. The local TraceCheck then goes away, and callers switch over. I also split the long example in the SIPTraceStep comment over two lines. A test should pin down that a pass writes the success line and returns 0, and that a failure returns exactly nFailure with the failure line.